The browser tests for deleting summaries each carry their own copy of a helper that reads the codes the grid shows above its blank entry row. The command tests have another copy of it. The deletion test also spells out how another connection grabs the summary table exclusively, once for Postgres and once for SQLite, and the component tests have their own version of that. With more browser tests arriving for Find and Filter, these copies will drift apart. I want each of these jobs written once, in a shared place, so that every test uses it the same way.

In the deletion tests, gridCodes walks the grid from row 1 up to, but not including, rowCount() - 1, collecting column 0. That is every summary row between the header and the blank entry row. Most deletion cases compare that list with storedCodes(*db) to show that the grid and the table agree after a delete, a refused delete, a lock, or a summary another user already removed. The command tests keep an almost identical gridCodes. The only difference is that theirs takes a non-const BrowserHarness, which shows the copies have already started to diverge.

The natural home for this is BrowserHarness itself, as a const member codes() next to row(). The harness already owns grid() and knows the grid's layout: a header row, summary rows, then the trailing blank entry row. Putting the "rows between header and blank row" rule there means a change to that layout touches one place. The loop stays the same, with rows from 1 to rowCount() - 1 exclusive. The call sites just become h.codes(). I leave storedCodes local for now, because it reads the database rather than the harness and nothing here needs to share it.

heldExclusivelyByAnother opens its own transaction on the other connection. On Postgres that is BEGIN followed by LOCK TABLE ... IN ACCESS EXCLUSIVE MODE. Otherwise it is BEGIN EXCLUSIVE. The component tests have a file-local holdExclusively that does the same thing, though with the table spelled GL_bDigest rather than gl_bdigest. Postgres folds unquoted identifiers to lower case, so the two spellings should name the same table. I'll take the component tests' spelling and move the function into the kvtest support file beside anotherConnection and usingPostgres, where the backend choice already lives. Both test files then call kvtest::holdExclusively(*other). The release step is still a plain ROLLBACK executed by each test, and I'm not touching it here.

One thing to keep straight is that holdExclusively must still run on the other connection, never on the host database. It also has to leave the transaction open, so the browser's read really meets the lock. Moving it must not add a commit or a rollback. The component test relies on the same behaviour to see the "held exclusively" message on init, so both callers should behave exactly as they did before.

The header for the kvtest helpers needs a declaration for holdExclusively, and BrowserHarness's header needs codes() declared const. The command tests lose their copy of gridCodes, and refreshShowsTheStoredListing switches to h.codes(). That same work is where Find and Filter get wired into RunCommand, with RefillGrid shared between Refresh and Filter. The coming tests for those commands will want h.codes() to check what a filtered grid shows, which is why I want the helper in place first.

No new assertions are needed. The deletion cases should keep pinning what they pinned before. After deleting one summary, a group, or the last summary, the grid's codes equal the stored codes in the same order. When a delete is refused or the table is locked, the grid still agrees with the table. Under the exclusive hold, the user is told the summary can't be read and is asked nothing. Running the suite against both backends should confirm that the shared lock helper behaves the same on each.